The config manager misbehaves around a missing or busy store, and it lets subscriptions grow without limit. Reading a record or subscribing on a node that has never stored anything creates the store file, although a missing store should stay missing until the first real change. If another writer holds the store while it loads, the manager seems to treat it as empty, and a later change can overwrite what was there. Changes should wait until the store is free and then keep existing records. The subscription table also needs a fixed size. When it is full, new subscriptions should be rejected with an error, while existing ones are still confirmed and freed places can be reused.

Right now `GetRecords` and `SubscribeRecord` both call `bag_->Open()` without any condition. Opening creates the backing file, so a plain read or subscribe on a fresh node leaves an empty store on disk. When `index_` is empty there is nothing to read anyway. So I'll make both open calls depend on `!index_.empty()`. The loops after them already cope with `opened` being false, and an empty index gives nothing to iterate. I could instead pass an open mode that refuses to create the file. But checking the in-memory index is simpler and also skips a pointless file open. The existing missing-store test should then also run a Get, expecting `kFlagsNotFound`, and a subscribe, and assert that the store file still does not exist until the first Apply.

The held-file case is harder. I suspect `Load` cannot tell "file absent" apart from "file held by another writer". It probably ends up with an empty index and `loaded_` set, so the next change writes a fresh store over the real one. I still need to check how `Load` reports a failed open. The behaviour I want is this: while the file is held, a change returns 0 and the file on disk stays exactly as it was. After the holder lets go, the next change loads the real index and appends to it. The test should hold a second writer on the store path, reopen the manager, and check that Apply returns 0 and the stored index is byte-for-byte unchanged. After the holder is released, Apply should return 1 and give two entries, with "kept" first.

The subscriptions vector only ever grows through `push_back`. I'll cap it with a constant on the manager. A new subscription that would go past the cap is rejected with an error code. A request that matches an existing entry is still confirmed with 0 even when the table is full. Removing an entry, probably through the unsubscribe command 773, frees a place for the next request. The manager also needs a way to report how many subscriptions it holds, so the test can check the table sits exactly at the cap.

The bounded-table test fills the table to the limit and checks the rejection code. It then re-confirms an existing subscription, frees one, admits the one that was rejected before, and confirms the count equals the maximum.